The event-kind table ties each kind to the objectName of a radio button on the report wizard's "Report Information" page. Meanwhile the report-file code keeps its own separate list that maps information choices to file keywords and button names. These two descriptions of the same eight kinds can drift apart. The kind table also couples core data to a form's widget names. The wanted outcome is a single source that says which information choice selects each kind and what keyword a report file stores for it, with no dependence on widget objectNames.

Today each EventKindInfo carries a control string such as "RBEvent" or "RbCall", and eventKindForControl looks a kind up by that objectName, with contactOnlyControl returning "RBContact" for the choice that selects no kind. Separately, the report-file code keeps a kKinds array that maps InfoKind to a file keyword ("Contact", "Event", "TO-DO", ...) and to the same button names. So the mapping from choice to kind exists twice, and the core tables depend on the mixed-case widget names of a form.

I will move InfoKind into this header, in the order of the page's choices. Each EventKindInfo will record its infoKind and its fileKeyword in place of control. Lookups will go through eventKindFor(InfoKind), which returns nullptr for Contact, and contactOnlyKeyword() will supply "Contact". I considered keeping the button names and deriving the rest from them, but that keeps core logic tied to the UI. An enum is exact, and the form can group its buttons itself. ReportFile::kindKeyword and kindFromKeyword can then be built on these tables. kindFromKeyword has to keep its case-insensitive comparison and check the contact keyword first. ReportFile's kindButtonName and kindFromButtonName go away, so their callers in the dialog probably need a look. "TO-DO" must stay spelled exactly as the file format expects.

The kinds test should check, for every keyword, its InfoKind, its file keyword, caption, heading, code and field count. It should also check that eventKindFor(InfoKind::Contact) is nullptr, and that kindKeyword and kindFromKeyword still agree for all nine choices.